Two keyboard tests repeat the same four-line setup word for word. One checks that a tap is read only where its reader reads the keyboard. The other checks that nothing is read while a box is up. In both, a timer fires every 100 ms, samples Space and appends '+' or '-' to a string, and is registered as a Space reader for the game window. Anyone adding another test of this kind would copy it again. I want this setup written once and shared, so the tests stay short, look alike, and cannot drift apart. Test behaviour must not change.

Right now each of the two tests declares its own fw::Timer in Multiple mode at 100 ms and a std::string of reads. Each sets the timer's Action to a lambda that captures by reference and appends '+' when Keyboard::AsyncKeyDown(fw::kKeySpace) is true and '-' otherwise. Each then calls fw::Keyboard::instance().readBy with the timer, the game window and {fw::kKeySpace}. The bodies that follow rely on the names reader and reads: they start and stop the timer and compare the strings.

I'll put a small struct in the anonymous namespace next to the keymap constants. It owns the timer and the string. Its constructor takes the window, sets the Action and registers the reader. A plain helper function that returns a timer doesn't fit, because the Action lambda must refer to a string that outlives it, and the timer would need to move. A struct whose lambda captures `this` keeps the timer and the string together at a fixed address. That only holds if the struct is never copied or moved. It is used as a stack local, so I'll rely on that and keep it non-movable in practice.

Member initialisation order matters here: timer and reads are initialised before the constructor body runs, so the Action and the readBy call see live members. The test bodies stay as they are. I'll bind references named reader and reads to the struct's members, so nothing below has to change. Both tests should pass with exactly the same expected strings as before. That is the check that the refactor kept the 100 ms tick and the '+' and '-' encoding.